Deleting several items in one call only works through the one-at-a-time path, and the randomized undo/redo test never deletes more than one item at once. It needs a group-delete path that treats the whole group as one edit and undoes and redoes cleanly, even when the group mixes objects and contexts, repeats an item, or holds an item together with the context that contains it. The randomized test should exercise exactly that. Two older undo tests in this file, context removal and a 500-object rename, should go, since other tests now cover those cases.

Today each removal in the scene edit layer goes through `attach` and `detach`. Each one splices a single item into or out of its holder list and returns or takes that item's index. A group delete built on these does one list erase per item, so the cost grows with list size times group size. The stored index for each item also depends on how many items were already taken out ahead of it. I am splitting the flag, awake and notify work into `mark_attached` and `mark_detached`. The list work moves to helpers that remove every member of one holder list in a single pass, record each member's original index, and restore them on undo by merging in index order, with members that have no index placed last. That keeps restoration exact regardless of the order in which the items were named.

The randomized undo/redo test is where this has to be proven, because it checks the full scene dump after every step back and forward. I keep case 2's single `remove` for half the draws, so that path stays covered. The other half calls `scene.delete_items` with `object`, `other`, `pick(objects)` and `context`. That list is deliberately awkward. `pick(objects)` can land on `object` again, so duplicates must be tolerated. `object` may live inside `context`, so an item and its own holder can arrive together. The items may also come from different holder lists, objects and contexts mixed. I expect all of that to become one step that undoes to the prior dump and redoes to the same result. Whether `delete_items` handles `context` being the scene root needs a look, since case 3 deliberately avoids removing the root.

I am dropping `UndoWorksAfterTheContextWasRemoved`. The random test already removes contexts and walks undo and redo step by step, so it probably covers that path more broadly than the fixed sequence did. I am also dropping `RenameManyObjectsInOneBatch`. Free-name numbering now has its own randomized check in the scene tests, which compares names from creation and copying against a name-by-name count. That is the part of the rename test that mattered most.

A test should pin down that every random step, including mixed and duplicated group deletes, leaves `check_integrity` true. It should also check that undo returns the exact earlier dump, so sibling order inside each holder list is restored and not just membership.